Looking up an unknown parameter with ParamByName or an unknown field with FieldByName currently throws a bare std::out_of_range. A programming mistake like this should raise the platform's program-error exception instead. It should carry a readable Russian message plus the technical text. The tests should expect that type.

Right now ParamByName and FieldByName signal a missing name with std::out_of_range, and the numeric conversions and the filter parser use std::invalid_argument. These standard exceptions carry only a technical English string. So whatever catches them at the UI level cannot show the user anything sensible, and it cannot tell a coding slip apart from a database failure. The dataset code is moving to EProgramError, which takes a user-facing Russian message and the old English text, for example "Parameter '%1' not found". That means the tests asserting std::out_of_range would now fail.

In this test file, the ParamByName("missing") check in the SQL-text test and the FieldByName("nope") check in the dataset test both need to expect platform::EProgramError. I am not wrapping the new type around the old one or deriving it from std::out_of_range, because the aim is one exception type for program errors. The filter tests get the same treatment in their own file. The header comment on ParamByName also needs updating to name the new type.